When a patch keeps the installed archives in their current form, the path measurement pass and the free-space check still open those archives with the reader's default notice handling. The staging and verification steps, by contrast, read them under the keep-or-updater policy. Because of this, archives that unpack fine can be counted wrongly, skipped, or reported as damaged installs before unpacking even starts. The space estimate also ignores how the archive will be rebuilt and whether it is solid, so its figure can be off. Every pass over the installed archives should read them the same way, and the space check should reflect how they will actually be rewritten.

Right now StageFromArchive and VerifyRebuilt each install a notice recorder on the archive reader before opening it. Both use the same inline ternary: gca::NoticePolicy::kKeep when rebuild_ is RebuildWay::kKeep, and kUpdater otherwise. MeasurePaths and CheckSpace open the same installed archives through a handle but install no notices at all. So the four places that read the installed archives don't agree on how to treat the archive's own notices. In CheckSpace the consequence is serious: a failed Open is recorded as FailureKind::kDamagedInstall and the check returns false. In MeasurePaths a failed Open just continues, which leaves paths unmeasured and shifts the reporting to the unpacking step.

To fix it, I'll pull the policy choice into a single const member on UpdateRun, OldArchivePolicy, and use it at all four sites. I prefer that to copying the ternary two more times, because the rule is really one rule: installed and rebuilt archives are read according to whether the patch keeps their forms. A short comment on the helper can say so. In MeasurePaths and CheckSpace I'll put a local NoticeRecorder on handle.Archive() after SetArchivePath and before Open, the same order VerifyRebuilt uses. The recorder has to stay alive while Open runs and while the entries are iterated, so it lives in the same scope as the handle.

CheckSpace also needs better inputs. Once the archive is open, I'll set space.Way from rebuild_ and space.Solid from handle.Archive()->Solid. Each Installed entry also gets the record's PackedSize along with the unpacked size and directory flag, and a false for the field that sits between them. That lets the space computation tell when a kept or solid archive has to be rewritten in full and charge for it. The struct behind space and its estimating code live elsewhere and need the matching fields. I still need to check that the fourth, boolean field means what I think it does and that false is the right default for installed entries.

On edge cases: when PrepareBuffers or ToAnsi fails, CheckSpace still returns true early and leaves the problem for the unpacking step, and that should stay. The notice recorder has to be installed before Open on every path, including MeasurePaths, where a failed open is skipped. I'll also look at whether NoticeRecorder reports anything when it is destroyed, since it now goes out of scope at the end of each loop iteration in two more places.

For tests: an installed archive that opens only under the keep policy should pass CheckSpace and be fully measured in MeasurePaths when rebuild_ is kKeep, and not just in staging. With a non-keep rebuild the updater policy should apply in all four places. The space estimate should also differ between solid and non-solid archives, and packed sizes should reach the estimator.